The round-trip check wrongly reports that a loop op with an empty target and a named count reads back. The printer emits nothing for the empty target, so the printed "loop[, n]" parses back differently. Such ops should be flagged as not reading back, so round-trip tests stay honest.

In payload_reads_back, the loop branch requires three things. The target must pass optional_word. A name count must pass reads_back_as_name. A fixed count must be below 2^63. optional_word allows an empty target, since a loop with no target is legal. But when the count is a name, an empty target prints as nothing and the text comes out as "loop[, n]". The parser probably reads that as one bracketed name rather than an empty target plus a count. So the op does not survive the round trip, yet the check says it does.

The narrowest fix is to require a non-empty target only when the count is a name. I don't tighten optional_word itself: an empty target with no count, or with a fixed count, still seems fine, and the fixed-count case stays untouched. I'll add a comment explaining why. A test should pin down that an empty target with a named count is rejected. It should also check that a non-empty target with the same name, and an empty target with a fixed count, are still accepted.